Our test support headers each define their own copies of the same helpers. Writing a whole file to disk is defined in two of them, and the world-test helpers carry their own temporary-folder class next to the shared one. A test that includes more than one of these headers probably runs into redefinition errors, and the copies can drift apart. Each helper should be defined once and shared. The region-file builder should also be named like the other test fakes, so readers don't take it for production code.

Today `write_file` exists in two places, with the same body. One is the NBT byte-building support header, which takes a `std::vector<uint8_t>`. The other is the region/world support header, which takes its `Bytes` alias of the same type. Both sit as inline functions in `qm::test` with the same signature. That header also defines a `TempDir` that makes a random folder under the system temp directory and removes it on destruction. Including both support headers, or pairing the world header with `support/temp_dir.h`, probably gives a redefinition. The fix is to keep one copy of each helper. `support/temp_dir.h` is the natural home for both: it already owns the temporary folder, and writing a file belongs with it. So I move `write_file` there, add the includes it needs (`<fstream>`, `<vector>`, `<cstdint>`, and `<stdexcept>` alongside), and widen the header comment. The other two headers then include it instead of carrying their own copies. `write_text` keeps working because it calls `write_file` with a `Bytes` argument.

I also rename `RegionBuilder` to `FakeRegionBuilder`. It writes a location table and per-chunk records for tests. The new name matches `FakeJavaReader` and makes clear it is a test double. Every use has to follow: the Java sampling tests, the `write_region` fixture helper, the torn-tile tests, and `SourceTimes.JavaRegionsPerRegion`.

No behaviour should change. The existing tests should still build and pass unchanged. That shows the one `write_file` still creates parent directories and writes the bytes, and the shared `TempDir` still serves the world tests through `path()` and `operator/`. I still need to check that the shared `TempDir` offers the same members.